Some of the program's accessible descriptions are not placed in the screen's pixels. The descriptions for the window, the canvas, the pencils and the indicator are corrected to screen positions. The status announcer and its notice are built later, and their descriptions come out unplaced, so a screen reader or magnifier gets wrong rectangles for them. The highlight overlay probably has the same problem. Every description the program makes should be placed exactly once: never missed, never wrapped twice. Its role should stay what it was, and this should hold whatever order the objects are created in and however often setup runs. The overlay should stay invisible to assistive technology.

Today InstallAccessibility installs the window, canvas and image-control factories, then AccessibleScreenPixels last. Qt asks the most recently installed factory first, so the pixels wrapper gets to wrap what the others make. The Announcer does not follow this: its constructor installs its own factory the first time one is built. The window, and so its announcer, is created after InstallAccessibility has run, so the announcer's factory lands on top of the wrapper and answers first. Its interfaces, for the StatusBar and for the Notification child, never pass through the wrapper. The HighlightOverlay probably installs its factory the same way, and I need to check it.

I want one fixed, ordered table of factories, with AccessibleScreenPixels::Factory at the end. Every module's factory, including Announcer's and HighlightOverlay's, becomes a public function in that table, and the lazy installs go away. Installing from the table sits behind a function-local static, so a second call to InstallAccessibility adds nothing. That matters because a second pixels factory on top would produce a wrapper of a wrapper. I could instead keep the lazy installs and have each module re-install the wrapper afterwards. That would spread the ordering rule across every file and double the wrapper the moment two modules did it. Exposing the table as AccessibleFactories also lets a test inspect the order directly.

Several other things follow. Tests that relied on a module installing itself must now install what they need. The canvas test installs AccessibleCanvas::Factory, and the screen-pixels test installs the wrapper's Factory, because the old Install calls go away. Form1 now takes a PageStore, so menusStayMenus must build one and pass it in.

The new test should pin down several points. The table is non-empty, its last entry is the pixels factory, and it has no duplicates. Calling InstallAccessibility again must be harmless. Then, for the shown window, canvas, a pencil, the indicator, the announcer, its notice widget and the overlay, it checks the queried interface: unwrapping it gives something different, and unwrapping that again gives the same thing, so it is wrapped once and only once. The test also checks that each role survives the wrapping: Window, Canvas, Button, Graphic, StatusBar and Notification. The overlay's role is not compared. Instead the test checks that the overlay reports itself invisible, since it is nothing to see.